The game has nowhere to keep regenerable files such as rendered die sprites between starts. Today it only picks a settings folder and a data folder: when portable, both sit beside the game data; when installed, they follow XDG_CONFIG_HOME and XDG_DATA_HOME, falling back under $HOME. A third, cache location is wanted. In a portable install it should be the data folder. In an installed one it should follow XDG_CACHE_HOME, under the same "thousand" subfolder, with the usual ~/.cache fallback when the variable is unset or not absolute. The form should receive this folder so loading can reuse prior work and start faster.

ChooseUserFolders currently returns a two-field TUserFolders. When portable, it copies dataFolder into both fields. Otherwise it builds the settings and data folders by calling XdgFolder with the variable name and a home-relative default, then appends "thousand". The test for it is table-driven over four cases: portable, XDG set, XDG unset, and XDG relative. The relative case expects the home defaults, so XdgFolder evidently ignores a variable that is not absolute. A cache folder fits this shape exactly. I add a Cache member, fill it with dataFolder in the portable branch, and otherwise call XdgFolder("XDG_CACHE_HOME", ".cache", …) / "thousand". I prefer this to having the loader derive a cache path from Data or Settings, because a cache is what XDG_CACHE_HOME exists for and users may clear or relocate it on purpose.

The struct is filled by brace initialization, so the field order matters. Cache goes last, after Settings and Data, and both return statements need the third element. In main, the form's options are also brace-built; user.Cache is appended after user.Settings there. That means the form's option struct needs a matching trailing member, which I still have to check. Probably the loading window then takes its sprite cache file from there.

For the test, I give each case an expected Cache. Portable expects /opt/game. The XDG set case adds XDG_CACHE_HOME=/x/c and expects /x/c/thousand. The unset case expects /home/a/.cache/thousand. The relative case sets XDG_CACHE_HOME to "cache" and still expects the home fallback. This pins the relative-path rule for the new variable too. I add one more EXPECT_EQ on folders.Cache, labelled with the case name like the others.